The score sheet layout header and its sibling sources still use wrapping from an older, narrower line limit. The project's formatter now allows longer lines, so these files no longer match what it produces. Bring them in line so formatting checks pass and future diffs stay clean.

The header that defines the sheet namespace splits two declarations over several lines. kHeaderCaption's five captions break after "Settebello" onto a continuation line. The one-expression columnLeft helper is spread over three lines. Both of these fit on a single line under the wider column limit the formatter now uses, so running it rewraps them. Nothing changes in meaning: the same captions in the same order, and columnLeft still returns kSideLeft[side] plus kColumnStep times (column - 1).

I am applying the formatter's output rather than hand-picking lines. That way the checked-in code and the tool agree. The same pass touches the scoring source: it joins initializer lists and call arguments, moves the HandScoring.h include into sorted order among the others, and realigns trailing comments in the shared module. Since this is formatting only, there is no behaviour to test beyond a clean build and a format check that reports no differences.